The about box has no dialog template, so the dialog lookup returns nothing for IDD_ABOUTBOX and the about box cannot be built the way the playlist and settings windows are. What users should see is a pop-up captioned "Sorvaneのﾊﾞｰｼﾞｮﾝ情報" with a system menu and a modal frame, 235 by 55 dialog units. It should show the program icon (icon resource 128) in the top-left area and a default OK button at the right. The dialog's size and the OK button's position should follow the dialog font's base units, exactly as they do for the other dialogs.

This header describes dialogs as constexpr data: a DLGITEMTEMPLATE per control, listing class, text, position, size and style, and a DLGTEMPLATE per dialog with its caption, the shared face and point size, its extent in dialog units, and its style. FindDialogTemplate maps an ID to the template and returns null when there is none. Right now it knows only IDD_PLAYLIST and IDD_SETTINGS, so IDD_ABOUTBOX falls through to null. The about box also needs one kind of control the header cannot yet express, an icon static. The style constants stop at SS_LEFT, SS_GRAYRECT and SS_TYPEMASK, and no text convention names an icon resource.

I will add SS_ICON (0x0003) beside the other static types. I will also note on lpszText that an icon's text is "#" followed by the resource number, matching the dialog-resource convention. The about items are a static at 11,17 sized 20 by 21 with WS_CHILD | WS_VISIBLE | SS_ICON and text "#128", plus IDOK at 178,7 sized 50 by 14, styled kButton | WS_GROUP | BS_DEFPUSHBUTTON. The template is 235 by 55. It uses WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_SETFONT, with the usual face and point size. Unlike the playlist window, it keeps the system menu. FindDialogTemplate gains one more branch. I could have hand-built the about box as its own widget, but routing it through the shared template data lets it inherit the base-unit layout logic instead of duplicating it.

The builder has to change too. BuildFromTemplate currently turns every "Static" into a CStatic with text, so it needs to check SS_TYPEMASK for SS_ICON first. In that case it should make a label holding the icon at 32 pixels, not at the 20 by 21 dialog-unit box. It parses the digits after "#" and loads the icon through the resources layer. If the text is not "#" plus a complete number, or the icon cannot be loaded, it still creates an empty label rather than failing, so the dialog always builds. That requires a resources include and a QLabel include in the builder.

The test should pin the caption, a default OK button, and GetDlgItem(IDOK) returning that button. It should check the button's geometry against MapDialogRect(178, 7, 50, 14). It should check the dialog size against the base-unit rounding, (235·cx+2)/4 by (55·cy+4)/8. It should also check that the dialog font is 12 pixels, which is 9 points at 96 dpi, so any layout drift shows up.